A user rename rewrites several account files together, including smb.conf, whose share write lists name the user. If that process is killed between two of its renames, the next taker of the locks is supposed to find the interrupted change and finish or undo it whole. That can go wrong when a later writer touches smb.conf alone while another process holds a shared lock on passwd. That writer cannot put the change right at that moment, but it may still write over the half-done files. When that happens, the share lists and passwd can end up disagreeing about the user's name. The wanted outcome is that such a writer leaves the interrupted change exactly as it found it. Its own edit then either fails or lands cleanly, and the next full locker repairs everything consistently. This needs a regression test.

The account commit tests already kill an add at each rename with `KillAtEachRename` and check that the files come back consistent. That covers a repairing process that can take every lock it needs. It does not cover a lone smb.conf writer, such as a `ModifySmbLikeConf` call changing a global key, that arrives while the passwd lock is held shared by a reader. That writer probably finds the journal under /etc/commits but cannot take passwd exclusively, so it cannot finish or undo the change. The danger is that it goes ahead and writes smb.conf over the half-done state. The journal's record of the old and new copies then no longer matches, and a later repair would leave the write list naming a user that passwd does not hold, or the reverse.

The test I want drives a real user rename, "ftp" to "ftp2", through the probe under strace. strace injects SIGKILL at the k-th rename-family syscall, stepping k upward until the probe exits 0, which means there are no more renames to interrupt. Each kill has to show up as status 128+9. I'll require at least four kills so the loop actually exercises several intermediate states rather than passing vacuously. Before each round I reset the accounts, remove /etc/commits, and unlink any `.tmp` and `.prev.tmp` leftovers from the file set. That way every round starts from a clean tree.

For the reader's hold, I fork a child that opens /tmp/lock/lock_pw and takes `LOCK_SH` with flock on the file itself. It signals over a pipe once it holds the lock, then keeps it for about a second with `RealSleep`. I use `RealSleep` rather than a plain sleep, probably because the test environment's clock may not be real time. The pipe matters because without it the parent could call the writer before the lock is held, and the test would prove nothing. After the writer returns, I reap the child and require it exited 0, so a failed open or flock cannot pass silently.

Then I run the probe's "lock" command, which takes the locks and performs the repair. After it, `Broken()` must be empty. The central check is that smb.conf's write list names exactly what passwd says: "nobody,ftp2,alice,nobody" if passwd has a "\nftp2:" line, otherwise the "ftp" form. Either outcome of the interrupted rename is acceptable, but the two files must agree.

The writer's own result is left open on purpose. It may fail because it could not repair, or it may succeed, perhaps because it waited until the reader let go. If it returns 0, its edit must be present as "server string=NAS". A nonzero return just means it must not have damaged anything, which the agreement check already covers. The failure message includes the kill point, the return value and both files, so a regression is easy to read.

On the library side, the path by which a single-file smb.conf writer handles a pending journal it cannot complete still needs a look. It should decline or defer rather than rewrite the affected files. The test needs the extra system headers for fork, pipe, flock and waitpid, chrono for the sleep, and the share lookup header, which probably declares `ModifySmbLikeConf`.